On Linux, the network telemetry for a wireless adapter reports only a signal percentage, and only when /proc/net/wireless has it. The SSID and the radio generation (802.11n/ac/ax and so on) stay empty, and the link speed is a nominal figure, not the rate the link is actually receiving at. The Windows side already reports these fields. Linux heartbeats should carry the same wireless details, and a missing or hung tool must not stall or break the rest of the probe.

Today LinuxProbe::read_network reads the nominal speed and, for a wireless primary interface, only takes signal_pct from /proc/net/wireless. The kernel exposes SSID, bit rate and radio generation only over nl80211, so reading files from proc or sys cannot fill them. The practical source is `iw dev <name> link`, run the same way nvidia-smi already is through platform::run_captured with a time limit. Since two tools will share that limit, kNvidiaSmiTimeLimit should become a general kToolTimeLimit, and the comments on the constructor and run() need to say that iw also runs and blocks. iw often lives in /usr/sbin, which is frequently not on PATH, so a second attempt with that absolute path is worth it. A failed run, a timeout or a nonzero exit should give an empty result, because a disconnected interface simply has no fields.

I want parsing kept pure and exposed in the header as parse_iw_link, returning a WirelessLink struct, so tests can feed fixture text. That means moving the shared `fixture` helper into testing_support. The radio type comes from the modulation in the rx bitrate string. EHT, HE and VHT have to be checked before the bare "MCS", because "MCS" is a substring of each of them. A legacy rate falls back to the frequency band: 802.11a at 5000 MHz or above, otherwise 802.11g. If a legacy rate has no freq, the radio type stays absent. The rx rate should override the nominal link speed, as on Windows. When /proc gives no signal, the dBm value can be converted with cfg80211's mapping. Tests should cover connected output for each generation, "Not connected." output leaving every field absent, and a legacy rate split by band.